The print form still carries a blocking helper, WaitTimer1, that runs the event loop for a whole timer interval before returning. The printing path probably no longer needs it. It should go, so the form is smaller and the test suite stops pinning behaviour nobody relies on.

Today the FrmVFPrint test builds a Harness, calls WaitTimer1 with Millis(90000), and checks two things. The fake clock must advance by exactly 90 seconds, and no timer may be left pending afterwards. That test is the only thing that still exercises the wait. Once WaitTimer1 leaves the form, the test no longer compiles. So I drop the test rather than rewrite it against some other wait, because I am removing the behaviour, not replacing it. I could keep the method and only stop calling it, but then it is dead code that a test keeps alive.

The test was probably the only user of std::chrono::seconds in this file, so the <chrono> include can go too. I should check for any remaining chrono use before removing it. Other callers of WaitTimer1, and any timer wiring that exists only to serve it, still need a look across the project. The FolderPrinter tests stay as they are and should still pass.